The query dialog is titled "Add Query", but the wizard only edits an existing query of a profile. Its Test button always reports a syntax error, because nothing can run a query. Both mislead users. The dialog should say it edits, and testing should state plainly what is and isn't checked.

Today set_query_dlg sets its title to "Add Query". The wizard offers no path that adds a query, though: the dialog only ever edits one that a profile already holds. In test_query, after the SELECT-prefix check, the code calls with.test on the query text. The converter's test_query always returns false, since no source of this system can try a SELECT. So every query that passes the prefix check gets the error "You have an error in your query syntax", which is false and alarming.

I'll rename the title to "Edit Query". I'll drop the call to test entirely and remove that stub from the converter, rather than keep a method that can only say no. After the SELECT check, test_query will tell(false, ...) an informational message. It says the query starts with SELECT, that it is not run or tested, that only worksheets reach the destination, and that a saved profile keeps the query. The rejection for a query without SELECT stays as it is. A test should pin the new title, and confirm that a SELECT query yields the non-error message.